The window tests still drive the progress window through the old per-call host methods: show, set caption, set percent, close. The engine no longer works that way. It writes the progress fields into the view state and then tells the host that the progress has changed. Because of this mismatch, the tests exercise a path the engine never takes. The progress-window tests need to drive the window the way the engine does, and they should still pin down its placement, size, caption, percentage and visibility.

Today these tests call progressShow, progressSetCaption, progressSetPercent and progressClose on the window directly. The engine, as TransferEngine now shows, goes through a different path. It sets the view state (progressShown, progressCaption, progressPercent) and calls changed(Change::Progress). The recording host in the test support has dropped the per-call progress methods and now works out captions, percentages and show/close from the state. So the window's own tests should follow the same route. Otherwise they test an interface that nothing else uses, and it may go away.

I'll add a small static helper, showProgress(rig, shown), in the test class. It sets rig.state().view.progressShown and calls rig.window().changed(Change::Progress). It mirrors the engine's own showProgress(m_state, m_host, ...) helper without depending on it. For the caption and percent step, I'll set both fields and send a single Change::Progress. That tests that one notification carries several field updates.

The assertions stay the same. The window is visible at 690 by 70 at (300, 210), disabled, and a top-level window. The title reads "Transferring.. 50% done." and percent() is 50. Closing hides it. The placement test still checks the edge case that matters: after the window is hidden, the user moves it to (520, 340), and it is shown again, it stays there and is not snapped back to its first position. I still need to check that the window reads the rig's state on changed(), so that state set before the call is what gets shown.